A few statements in the encoder sources run past the project's column limit or sit in a layout the formatter would not produce. In one case the includes are also out of alphabetical order. Reformat them to the project's clang-format style, so that running the formatter leaves no diffs and real changes stay easy to review. Behaviour must not change.

In checkGs1Serial, the final throw of FormatError builds its message with the first argument continued under "FormatError(". That leaves the quotedFirstCharacter call, with its static_cast over the iterator offset, on a line too long for the limit. The same pattern appears in the fail calls for bad host and bad tail characters in digitalLinkBase. It also appears in the escapeEpcComponent predicate, the bytes lambda in checkByteRange, and the concatenation in checkQrCapacity. In another file, models/message_text.h is included before models/errors.h. This is purely a formatting issue. I want the formatter's own output, not hand-tuned wrapping, because otherwise the next formatter run would just churn these lines again.

So I break after the opening parenthesis and indent the concatenation as one argument. Long boolean expressions get broken at the operator, and the includes get sorted. Every token stays the same, so the message text, the exception types and the arguments (the message and the serial string) are all unchanged. No new test is needed. The existing tests that match these error messages should pass as they are. A clang-format check over the sources should come back clean.